The recorder tests read the global `RecordingState` directly and compare it with 0 or 1 to check whether a recording is running. The wave-in worker loop is becoming a capture engine that reads from a capture source, and the tests should not depend on how the recording flag is stored. The WAV recorder tests should ask "is a recording running?" through the project's query instead, and keep checking the same moments as before.

Today the WAV recorder fixture and its tests load `RecordingState` and expect exactly 0 or 1. The fixture makes that check in its protected setup, where `g_autoStop` is also configured. The tests make it again right after `Start()`, after a manual `Stop()`, and after a recorder is reset in the stop-or-delete loop. That ties the tests to one representation of the state: an atomic integer whose values mean idle and recording. With the capture engine reworked around a `CaptureSource`, I don't want the tests to care whether the state stays an integer, gains more values, or moves somewhere else.

So I'll replace each load-and-compare with `EXPECT_TRUE(IsRecording())` or `EXPECT_FALSE(IsRecording())`. I'm not adding a test-only accessor because the other recorder suites (MP3, WMA, the stalled-device and WMA-failure tests) are moving to the same query, and one shared predicate keeps every suite consistent. The meaning has to stay the same: true while a recording runs, false once `Stop()` returns or the recorder is destroyed without a stop. Whether it stays false after the worker ends a recording on its own still needs a look.

The test should still hold the same points it holds now. Recording is on right after a successful `Start()`. It is off after `Stop()` returns 1. It is off after destruction, whether `Stop()` ran first or not, at every moment the stop-or-delete loop tries. It is off again in the fixture so that no test leaves a recording running. The byte counts, the auto-stop timing and the finished-file checks stay as they are.